Multi-channel downloads sometimes never finish, loop forever, or report wrong progress. The first channel, which initially fetches the whole file, keeps downloading bytes that other channels are already fetching. If it is trimmed back after it has already passed the end of its own block, the download hangs. Late end reports from an earlier run of a restarted channel are miscounted. A channel whose thread is gone is never retried. Servers that refuse all requests make the engine restart forever. Servers without range support resume mid-file.

Downloads should finish exactly once, fail cleanly after the retry limit, and show a total that never goes backwards.

Today the trimming of the whole-file channel happens in RunPartBits, on the work thread, and only when a gated progress step arrives. Until then, that channel keeps fetching bytes another channel is also fetching. Completion is counted by decrementing blocksRemaining_ in RunPartOver. Any over report whose request has no remaining bytes, or is not idle or failed, counts as a finished block. So a stale report from an earlier run, or a running channel, can be counted. A channel that was cut back to a block it had already passed is left idle with nothing remaining and is never counted, so the download hangs.

I want the cut-back to happen on the channel thread the moment another channel delivers data, in DownloadPartBits. Then the whole-file channel stops before it duplicates work. Because that runs off the work thread, the request pointer becomes a claimable slot, wholeFileRequest_. Whoever exchanges it for null decides, so the cut-back and the work thread's one-connection decision cannot both act. The one-connection rule also needs tightening. The current check posts CClearNoSupportMultiTask whenever cumulative downloaded bytes pass the first block, even if another block holds data. It should fire only when the whole-file channel is past its block end and no other channel has downloaded anything. It should then clear the other channels directly.

For completion, I stop counting events and derive the state instead. A settle pass marks as done any channel that is not running and has nothing left, and stops its thread. A finish check then counts channels that still miss bytes or are running, and succeeds only at zero. Both run at the start of progress steps and the starter timer, and after an over report that finishes its block. Over reports carry a run identity. DownPartTaskSchedule increments the request's run, and a report from an older run, or one arriving while the channel runs, is logged and ignored. The old DownloadPartOver entry maps to kAnyRun.

Scheduling takes the index and channel rather than a raw thread. When the thread refuses the task, it is waited on, deleted and replaced with a fresh CThread named from the cookie and index. Only if that also fails is the request marked failed. When the server lacks range support, a restart resets the range to zero over the full size, both at schedule time and after a failed run. For refusing servers I track whether any data arrived since the last restart. Once as many consecutive quiet restarts as maxRetry_ have passed, the retry count jumps to the limit and the starter reports kDownRetRetryExceeded. Before starting others while not all have started, I set holdForOthers on the whole-file request. Its handling lies in the transfer code and still needs a look.

Other edges need care. SaveFileInfo currently refuses to save when the downloaded sum exceeds the file size. Bytes fetched twice before a cut-back make that likely, so the sum should be clamped to the file size, and the saved total should only ever grow. Negative remaining should be rejected. RunClearThreads must join every thread before deleting any task, since a channel thread may still be cutting back another task's request. It should also set stopRequest on every removed channel. DownloadError and DownloadSuc move to TryStop, so only the caller that actually stops the download reports its end.

Tests should cover the following. A second channel's first byte cuts back the whole-file channel at once. A channel cut back after passing its block end ends as done and the download finishes. A stale over report from a previous run is ignored. A server without range support restarts from zero. Endless refusals end in kDownRetRetryExceeded. A dead channel thread gets replaced. The progress total never exceeds the file size or goes backwards. Going alone happens only when no other block holds data.